The askpass program test covers three cases, and one of them is a confirmation ("Allow use of key id_ed25519?") that is started with SSH_ASKPASS_PROMPT=confirm and answered with "yes". That confirmation is already answered in the SSH connection test's trusted-host row, so checking it here again duplicates work and makes this test harder to follow. This test should keep only the passphrase case and the case where a Qt-looking option is asked as a question rather than obeyed.

Right now every case holds a hint for SSH_ASKPASS_PROMPT and a window title of its own. The loop puts the helper path in front of the arguments, runs the process with that environment variable and a 60s limit, and answers the window with the case's title. The only case that needs a non-empty hint and a different title is the confirmation, and the comment I am adding points to where it is already answered: the SSH connection test's trusted host row. With that case gone, the two cases left both use an empty hint and secretTitle. So I can remove the hint and title fields, put the helper directly into each case's arguments, call runProcess(c.arguments) with its defaults, and always answer secretTitle.

The trace needs a new label because the title no longer varies between cases. The last argument does vary, the prompt text in one case and "offscreen" in the other, so I use that. I don't pass an empty SSH_ASKPASS_PROMPT any more, which probably means the variable is simply not set. I still need to check that the helper treats an unset variable the same way as an empty one, and that runProcess's default timeout is long enough for a window under xvfb. The expectations do not change: the passphrase is written back with a newline and exit status 0, and Escape writes nothing and exits with status 1.